The stack checker's path search gives up on ordinary loops. When a loop keeps changing data in registers or in its frame, such as a stepped pointer, a count, or a value picked on each pass, every pass looks like a new machine state. The search then runs into its step limit instead of finishing, so functions with perfectly normal loops cannot be checked. Each loop should settle after a bounded number of passes. Saved registers and return addresses must still be tracked exactly, because the checks depend on them.

Right now `Explore`-style search pops a `MachineState` from the work list, skips it if `seen` already holds it, and otherwise counts a step against `kStepLimit` (20000), where it probably gives up. That de-duplication only works when states compare equal. In a loop that keeps data in its frame, the constant or stack address in some register or frame byte changes each time round, so no state ever repeats and the count climbs to the limit. There is a second, smaller source of false difference. An unknown byte can be written in several ways: a register entry holding unknown or no entry at all, a frame byte below the start holding unknown or absent, and an unknown that still carries a `high` half. Two paths that know the same things can therefore compare unequal.

I handle this in two steps before the `seen` check. First I make the state canonical. Registers holding unknown are dropped. Frame bytes below offset 0 holding unknown are dropped. Any remaining unknown byte is reset to a plain `Byte{}` so it has no half. I keep unknown entries at or above the start, since absence there probably reads differently. Second, I count arrivals per (pc, sp) and keep the first canonical state seen there. Past `kArrivalsBeforeWidening` (16), I compare the incoming state with that first one and forget anything that differs, but only when both sides are plain data: constant, stack address or unknown. I apply this to registers, to frame bytes below 0, and to the zero flag. Names such as saved registers and return addresses are never erased, because the checks follow them.

I considered simply raising the step limit, but that only postpones the problem for a longer loop. A full lattice join over every state reaching an address would be more precise, but it needs more machinery. Comparing with the first arrival is enough here. Once a slot differs from the first state it is gone, so each later pass either matches an already-widened state in `seen` or removes one more slot, and that bounds the loop. The first 16 arrivals stay exact, so short branches and loops lose nothing. A slot missing from the incoming state needs no action, because absence already reads as unknown. A slot missing from the first state counts as `Byte{}`, so a newly stored constant is forgotten. Widening at a fixed SP means a loop that keeps pushing does not converge this way. It still needs a look whether that case ends in the step limit or as lost stack.

Tests should cover three cases. A loop that steps a frame pointer or counter many times must now finish within the limit and report no problem. A loop that overwrites a saved register or return address must still be flagged after widening. Two paths that differ only in how an unknown is written must merge into one state.